When the dataset behind the Gantt resets its model, as happens during a delete or an append, the tree restores its focus and that moves the dataset's current row. The host's handlers then act on the wrong record. A reset that the dataset itself starts should leave its cursor where it is.

Today the tree's selection model sends `currentChanged` to `SyncCursorToFocus`. That function looks up the `GanttEvent` for the focused index and moves the dataset's current row to it, so the host's handlers work on that row. The dataset's own operations, such as a delete or an append, probably reset the view's model. After the reset the tree restores a current index, which fires `currentChanged`, and `SyncCursorToFocus` then drags the dataset cursor to whatever node got focus. The cursor should not move in the middle of the dataset's own operation.

I'll hook `modelAboutToBeReset` and `modelReset` on `view->model()` and keep a member flag, declared in the header and defaulting to false, that is true between the two signals. `SyncCursorToFocus` returns early while the flag is set. This only works if the tree restores focus before my `modelReset` slot clears the flag. The comment I'm adding states that assumption, and a test should confirm it. The test should delete or append through the dataset and check that its current row is not moved by the refocus, and it should also check that ordinary user focus changes still move the cursor.